Requirement values that are plain ASCII but contain `$` references currently go through a full UTF-16 round trip and regular-expression expansion. That is slow when a requirement file has many such values. ASCII values should be expanded more cheaply. The reported text must stay exactly what the text-based expansion gives, including loops, unset names, lone dollars and Latin-1 variable contents.

Today `reported_value` returns the bytes unchanged only when the value is plain ASCII and has no `$`. Every other value is decoded with `input_text_decode` as Local8 and passed to `env_variables_expand` with `ExpandedValue::AsInputText`. An ASCII value reads the same in any 8-bit encoding. So for ASCII with references I can scan the bytes directly: find each `$`, take the run of letters, digits and underscores after it, and look that name up with `getenv`. If the variable is set, its value replaces the `$name` text, decoded as Latin-1 the way the text path treats inserted values. If it is unset, or the `$` has no name after it, the text stays as it is. Inserted text is never rescanned, so a variable whose value is itself a reference does not loop. I want to avoid writing a second expander with different rules, so the byte scan has to match `env_variables_expand` case by case.

The test should pin that equivalence. For a set of values, it checks that the report equals `env_variables_expand(..., AsInputText)` run on the same input. The cases cover a variable whose value is itself a reference, `$-`, a trailing `$`, adjacent references, unset followed by set, `$$$`, a name with a trailing underscore, and a Latin-1 value containing `&`, which also exercises escaping.